The tests for putting a backup back after the keeping time each carry their own copy of the same station setup: one caller on extension 5 of user 7 with 100.00, a call helper, adding a user as the users' grid does, backing up and restoring the 用户管理 table, letting the entries age past the keeping time, and making a folder. The copies have started to drift, for example one adding users with a deposit and one without. The unplaced-backup test should run on the same shared setup as its sibling tests, keeping exactly what it checks, so a fix to one road reaches all of them.

Today UnplacedBackupTest derives straight from PricingTest and builds everything itself. SetUp sets WorkerRights to "0", makes a local caller at 100.00, adds users 9 and 11 with their balances and deposits, then restarts. It has its own call(minute) for extension 5 on today's date, its own addUserNow with a deposit column, a letGo that moves 10 days then 500 days with a call at 9:04, a restoreUsersCopy that answers the two restore boxes and joins everything shown since, a shownSince helper, and a folder helper. The lineage and horizon tests hold near copies of the same code, and the shared BackupRoadsTest fixture now gathers it under admintest.

So I move this test onto BackupRoadsTest. Its SetUp runs the same steps in the same order and calls a virtual seed() before the first restart, which is exactly where the two users went before. I override seed() with just the two addUserNow calls; the base addUserNow takes the deposit, defaulting to "0.00", and I pass both here, so the rows are the same. call(minute) becomes a one-line forward to the base call with extension 5 and now.date(). The local letGo goes, and the callers use letGo(4), which I expect keeps the 10-then-500-day ageing with a call at minute 4; I should confirm that against the base body. unmarkedUsersCopy wraps backUpUsersTable in ASSERT_NO_FATAL_FAILURE, since the base helper asserts that no answers are left pending and that failure has to stop the caller.

Restoring is the subtle part. The base restoreUsersTable returns a list, starts after the question box (it skips index from), checks that the question was asked and nothing unexpected appeared, and then resets the script so the unused OK answer cannot leak. My restoreUsersCopy joins that list with newlines. The joined text no longer contains the question text, but everyDifferenceNamed only looks for named users and amounts and for the absence of "只能部分读取", so dropping the question changes nothing it relies on. The base shownSince is static and returns a QStringList, so the one test that reads boxes after its own click has to join the result as well.

I keep my own two-argument click. It calls txtPath_LostFocus, and the test answers several boxes itself before clicking, while the base three-argument click answers a single box, asserts, and hides the window. Declaring click in the derived class hides the base overload, which is fine because this file only uses the two-argument form. The folder helper moves to the base unchanged.

The includes shrink to the fixture header plus Settings and StationFiles. frmDBManager, TableBackup, Prompts, QTest, QDir and QPushButton come in through the fixture, and the script alias lives inside admintest, so using namespace admintest makes it visible. I still need to check whether this file uses QFile or QFileInfo anywhere outside the hunks I touch, because those includes go away.

This is a refactor with no change in behaviour, so the check is that every UnplacedBackupTest case still passes unchanged: every differing money row is still named with its amount, the box still says the entries are gone, and the restore shows no unexpected answers now that the base checks this itself.